Baseline JPEG entropy decoding is slower than it should be. Each AC coefficient takes a Huffman lookup and then a separate read of its value bits. The bit buffer is also refilled one byte at a time. Decoding should be faster on typical images, and the output must stay exactly the same.

Today JpegHuffmanSearch has a fast table indexed by the first Jpeg_LookupBits (9) bits. Each entry holds only the code length and symbol, so for every AC coefficient the decoder decodes the symbol, consumes it, then reads size more bits and applies EXTEND. Most AC codes are short and their value bits are short too, so both usually fit in one peek. I'll raise the lookup width to 10 so that more pairs fit. I'll also add a per-table AcStep array, built in BuildHuffmanSearch for AC tables only. It packs the extended value, run and combined length, so the common case is one table hit plus one consume.

Entries that need the slow path are 0: EOB, ZRL, any size-0 run, and pairs longer than the lookup. The value field must be extracted from the bits right after the code, and the sign from Extend must survive being shifted into the upper 16 bits. The AC decode loop has to use this fast path, presumably in the decoder file. Refill gets an eight-byte path when no 0xFF is present, and it must keep the Ring addresses correct. Tests should check that output is bit-identical on images with long codes, 0xFF stuffing and markers near the end of the stream.